The USB transfer dialog test exercises several read failures and a read that hangs. It never covers a device that is unplugged in the middle of a transfer. In that case the dialog should stay open and show the cause, keep the data that already arrived, and leave the existing data file untouched. It should also release every device handle. Without a test, a regression here could overwrite a good file or leak the device.

The test FailuresShowTheirCauseAndCancelStopsAHangingRead already drives CTransferDlg against an EmulatedCh375 built from MakeUsbDeviceImage(ReplyWith(10, 3)). It clears prompter_.texts between cases, and its last case makes read 168 hang and cancels. The emulator can also fail a read with Fault::Unplug. The emulator's notes say this makes the device answer with ENODEV/ESHUTDOWN, but no udev remove event is sent and sysfs keeps the device. So an unplug here only shows up as failing reads, and that is the path I can test. I add it as one more scoped block before the hang case, using the same clear-prompter pattern.

The setup writes an existing DZLDat.DZL first, so the overwrite prompt appears. I expect the prompter to record exactly that one question. I click folderButton and then startButton, and wait up to 10000 ms for IsTransferRunning to turn false. Then I check that the dialog is still visible and not IsFinished, and that some QLabel text starts with "no such device: reading a block". Two more checks matter most. First, the partial data is kept in doc_.transferBuffer(): 176 bytes, when the unplug is set at read 168. Second, the file's bytes match the snapshot taken before the run, so a failed transfer never replaces a good file. OpenHandles() must be 0 to show the failure path closes the device. At the end I remove the file so later cases start clean.